The slider settings pages, such as palm rejection and touch sensitivity, build all their widgets as soon as they are constructed, even when the user never opens them. The page widgets should instead be created only when a page is first shown. Values read from the controller beforehand must still appear on the slider.

Today each page constructor creates its own BigLabeledSlider with the Right and Left key sequences. The palm rejection page also sets the value formatter. The page then hands the finished slider to buildPage. buildPage creates the intro label, write timer and help button, reads the values, connects signals, lays out the page and starts polling. Because the slider is constructed in the subclass, the base class cannot postpone it.

I'll have pages describe the slider rather than build it: a title, minimum, maximum, page step and an optional formatter. setUpPage keeps the text and the description, creates the write timer, reads, connects and starts the poll, and leaves widget creation to buildWidgets on first show. The main edge case is a read that arrives before the slider exists. I will store both the raw value and a copy clamped to the spec range, and apply the raw value when the slider is built. connectSignals has to skip the slider and button connections until they exist. hideAltOverlay must tolerate a missing slider, while showAltOverlay and actValueChange ensure the widgets first. The widget accessors go through built(). The constructor no longer needs QKeySequence. Tests should check that a page constructed without being shown still reads values, and that the slider shows the read value and the palm label formatting once it is built.